The strategy benchmark reads every time column off a single run that lasts until the last time mark. For annealing that is misleading: the cooling schedule is set to the run's full length, so at an early mark annealing is still hot and looks worse than it would if it had been given only that much time. I want an optional mode where each time column shows what a strategy reaches when that time is its whole budget, as planner-cli's Go:Ns does, so the strategies are compared fairly at equal time. The default behaviour should stay as it is.

Right now the benchmark loop makes one call per seed to size.run with the shared options and the full Marks, and the Run it gets back has atTimes filled in at each time mark. The run stops at the last mark, so every earlier column is a snapshot partway through a longer search. Improvement and late acceptance are probably close to budget-independent, but annealing sets its temperature from the time it expects to have. An intermediate snapshot of a hot anneal therefore says little about how annealing does in that amount of time. That is the bias I want gone.

I'll add a --budgeted switch. With it, each seed runs once per time mark. That run gets a copy of the options with secondsBudget set to the mark, and a Marks holding only that one second. I take its last atTimes entry as the value for that column, or -1 if it recorded none. Trial marks go only to the run for the last mark, because that run is the longest. I keep that run's Run as the merged result, so trial columns and anything else Summarize reads come from it. Then I overwrite its atTimes with the per-mark values. The message is taken from the first run that has a non-empty one, so a failure in an early budget isn't lost. The alternative, changing how annealing reports early marks inside one run, would tangle the strategy code. Separate runs match what planner-cli already does.

Edge cases: if one budget fails and a later one succeeds, the -1 still sits in its column. I need to check that Summarize and the "STRATEGY*" row treat -1 the same way as a mark a failed run never reached. If marks.seconds is empty, the loop does nothing and an empty default Run comes back. That probably shouldn't happen, given --time adds a last mark, but it's worth a look. Runs for different marks use the same seed, so the columns aren't one trajectory any more, and they needn't be monotone.

Elsewhere, MakeLateAcceptance needs to fall back to kLateLength when lateLength isn't positive. Options are now copied and passed around per run, and a zero late length should mean "default", not an empty history. The usage comment has to describe --budgeted and say the trial columns come from the longest run.

A test should pin down a few things. Without the flag, output is unchanged. With it, the number of runs per seed equals the number of time marks. Each run's secondsBudget equals its mark. Only the last run carries the trial marks. atTimes has one entry per mark, with -1 where a run produced none.